The front end's first menu frame arrives late. The first build loads the level data (when the preload flag is set) and reads the plane preferences before anything is drawn, and the menu shown first needs neither. That load is a large share of the game thread's start-up work. The menu should appear without waiting for it. The world and the preferences must still be loaded before any screen that may use them. A quit asked for during the first frame should not pay for that load at all.

Today BuildFrontEnd builds the screens and reads the tour missions. Then, inline, it calls LoadWorldData when PreloadWorldFlag is set, and after that ReadPreferences, before it sets CloseHook and reads the main menu file. The plane preferences name plane types from the level data, so ReadPreferences must keep running after LoadWorldData. Nothing on the first menu frame uses either one, so the main menu waits for work it does not need.

I want to defer both steps, in the same order, behind a pending flag. BuildFrontEnd sets the flag. A new FinishFrontEndBuild does the work once and clears the flag. ResetFrontEndState clears it as well, so a rebuild starts clean. Moving the load to some other point in BuildFrontEnd would not help, and neither would a background thread. A thread would race the level-data globals against screens that read them. Running the load on demand, at fixed points, keeps it on the game thread. Those points are:
- FrontEndIdle, after the sleep, unless FrontEndQuit is already set. A close during the first frame ends the sleep at once, and then it skips the load.
- UpdateFrontEnd, before it hands any window event to a screen, since any screen may touch the world.
- InitFrontEnd, before RunMenuDemo, because the demo drives screens directly.

When OpenLoginScreen runs instead of BuildFrontEnd, the flag stays false and the call does nothing. Other callers that reach for the world early still need a look. The header comment should tell them to call FinishFrontEndBuild first.

Tests should pin down several things:
- After BuildFrontEnd, the world is not loaded and the preferences are not read.
- One idle step loads both, and a second step does not repeat the load.
- A quit set before the idle step skips the load.
- An event finishes the build before its handler runs.
- With PreloadWorldFlag clear, only the preferences are read.